Several update and repair test files each carry their own identical copy of a fake platform that records the program it is asked to start. The duplicates can drift apart. The tests should share one definition so the fake behaves the same everywhere.

In this test file, RecordingPlatform derives from SystemPlatform and overrides startProgram. The override appends the program to started, keeps the arguments and the elevated flag, and returns true. Three other test sources define the same class word for word. Some keep it inside an anonymous namespace, and this file keeps it next to another helper class. If someone extends one copy, for example to record every argument list, the others fall behind without anyone noticing. I will move the class into one shared header and include it everywhere. One file that sits outside the update test folder has to include it by its "update/" path.

I could instead put it in an existing helper such as ReleaseFixture.h. That would pull release setup into the tests that only need the fake, so a small header of its own is the better fit. The class must keep the same member names and defaults, with startedElevated still starting false, so that every assertion compiles unchanged.

Moving the copy out of an anonymous namespace gives it external linkage. A header-only class is fine with that, but I still need to check that no test links two different classes under this name. The existing tests already cover the behaviour. Building and running them all is the check that nothing changed.